The server list reader carries its own private routine for reading a whole file into memory. The INI/profile code has a near-identical copy with the same open flags, the same refusal of anything that is not a regular file, the same EINTR retry and the same error mapping. The two copies already differ in small ways, such as whether the last error is reset on success. Both callers should read files through one shared routine, so that named pipes, directories, missing files and read errors behave the same wherever a file is loaded.

Today `ReadFile` in this file resolves the path with `OsPath` and then calls a local `ReadBytes`. That routine opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a named pipe cannot block the open. It refuses anything `fstat` does not report as `S_ISREG` with `ERROR_ACCESS_DENIED`, retries reads on `EINTR`, and maps other errno values through `plat::ErrorFromErrno`. The profile code's `ReadFile` does the same thing, written slightly differently, and it also sets `ERROR_SUCCESS` on success. Keeping two copies means every fix has to be made twice, and they are already drifting apart.

I am moving the reader into the platform layer as `plat::ReadWholeFile` and deleting `ReadBytes`. Only the call site in `ReadFile` changes, and `Parse` plus the `ERROR_HANDLE_EOF` on a parse failure stay as they are. Any difference in how the last error is left on success does not matter here: on the success path we return the parse result, and on failure we overwrite the error ourselves. I am not adding NUL-byte rejection here. The profile side is getting a separate text-only loader for task files, but the server list format has its own parser that decides what is valid. The POSIX headers this file used for `ReadBytes` may now be unused and need a look.

Tests should pin down the behaviour of `ReadFile`. A missing file yields nullopt with the file-not-found error. A FIFO or a directory returns promptly with access denied. A well-formed list parses exactly as it did before, and unparseable bytes still give `ERROR_HANDLE_EOF`.